The recipe importer has three problems. Its progress line counts only finished files, so the file being read is not counted. A read failure other than running out of memory escapes the per-file handling and ends the whole import instead of being reported against that file. Error messages get printed on the same line as the progress display. Each failure should be named against its file, on its own line, and the count should include the file in progress.

Right now show_progress passes files_done to progress.update. While a file is still being read it is not counted, so the display always lags by one. Adding one at that call fixes the count without changing what files_done means elsewhere. Around read_recipes_from, only std::bad_alloc is caught and turned into ENOMEM. Any other std::exception escapes the loop. I want to catch it and record it in report.notes as "could not be read: " plus what(). Keeping it a note avoids inventing an errno value, and the existing notes path already prints it as the file path followed by the text.

The failure flag is currently set after the messages have been written. I am moving it before them and, in the same branch, calling progress.finish() so the progress line ends before anything goes to setup.err. I still need to check that finish() works correctly if it is called more than once and that later updates redraw cleanly. A test should check three things: a non-memory exception produces a failure message naming the file and the import continues; messages start on a fresh line; and the count includes the current file.